The sources no longer follow one consistent layout. Some files use two-space indentation with braces on the signature line, others four spaces with braces on their own line. Short guard clauses such as "if (!window) return;" are split over two lines in some places and kept on one in others. Calls and initialisers are wrapped well short of the column limit in some files and run past it in others. Trailing comments are aligned unevenly. Please bring the whole tree to one formatting style so reviews show real changes and not whitespace noise. Behaviour must not change.

In the idle-picture painter, `PaintIdlePicture` splits its two early exits, on a missing window and on a failed software renderer, over two lines each. It also wraps the `SDL_CreateRGBSurfaceWithFormatFrom` arguments and the centred `SDL_Rect` target earlier than the line length needs. None of that is wrong, but it disagrees with other files. The subtitle helpers have the same split guards. The playback display code still uses two-space indentation with opening braces on the function line. The `ClippedCopy` comments are padded to a different column. The benchmark registration line is longer than the others allow. The style is probably enforced by a formatter config that has drifted from the code, and the code needs to match it again.

I want the formatter to do the work rather than hand-editing. I am setting it to allow short single-statement ifs on one line and to use the full column width. Then I run it over every source file, so the fix holds going forward instead of being one sweep. The price is one large whitespace-only change across many files. I accept that, because one pass costs less than scattered reflows later. I will still read the output for any place where joining lines hides something. The guards are all plain returns, continues or single calls, and lines like the surface creation call simply rewrap at the wider limit. Comments such as the note that the texture goes before its renderer stay where they are. The declaration order behind that note stays as it is.

The check is that nothing but whitespace and line breaks moves. A whitespace-insensitive comparison of the sources, plus a clean build and the existing tests, should confirm that. A formatter check in the build, failing when a file is not formatted, would keep the tree from drifting again.